Recovery currently works only on NTFS volumes with 1024-byte MFT records and 512-byte sectors. On a volume formatted with 4096-byte sectors, the records are 4096 bytes, and they come out wrong. The volume size from the boot sector is also wrong there. Scans give up at the first part of the disk that cannot be read, so records beyond a bad area are never found. A file with several hard links shows up under only one of its names. A file may also keep only its short DOS name when a long name exists. All of these should be recovered correctly.

The class is built around the single constant kMftRecordSize of 1024. applyFixup hands back a std::array of exactly that size, so every record is cut or padded to 1024 bytes. Elsewhere, readBootSector turns the sector count into bytes by multiplying by 512. The candidate scan skips 1024 bytes after every record it meets. On a volume with 4096-byte sectors and 4096-byte records, each of those assumptions breaks. Fixups land in the wrong places, the volume size is a quarter of what it should be, and the scan walks into the middle of records.

I could simply raise the constant to 4096, but then every ordinary volume would be read wrong instead. So I keep kMftRecordSize as the usual size and add kMaxMftRecordSize of 4096 as the largest record the parser will read. The actual size becomes state on the object. m_bytesPerSector comes from the boot sector when its value is a power of two within the allowed bounds, and stays 512 otherwise. m_recordSize comes first from the boot sector's clusters-per-record field. The $MFT record's own header then has the last word, since the records are whatever size they really are. When neither gives a sane value, the fallback is 1024.

applyFixup now returns a vector, because its length follows the record. readRawRecord fills a fixed kMaxMftRecordSize buffer and returns the size it read, with 0 meaning failure. recordSizeAt answers the size question in one place. Normally that answer is the MFT's size. In the scans, where records from any volume may turn up, it is the size the record's own header gives. For the same reason, FoundRecord gets a size field. The fixup stride also has to be worked out from the record size and the update sequence count, not assumed. I derive it only when it comes out as a power of two in range, and otherwise fall back to the usual stride.

Generation finding in deep mode probably needs a cross-check once cluster sizes can differ. mirrorAgrees checks whether the $MFTMirr record following a found record 0 places its copy of record 0 where a given cluster size says it should. When there is no such record to consult, it returns true so a missing mirror does not reject anything.

Unreadable areas should not end a scan. A refused part is skipped (in the candidate scan also counted in m_refusedParts), and the scan stops only after a run of refusals in a row. Such a run is probably the end of a disk whose size the reader does not know. The limit is 16 in the candidate scan and 4 in scanForMft. The count is reported in the status line and exposed through refusedParts. Names change too. takeName makes a file's first name the entry's own, and every later one an extra name kept in m_extraNames. After the table is complete, addExtraNames turns each extra name into its own entry under the parent that name gives. m_dosNamed tracks entries named only by a DOS name, probably so a later long name can replace it. Callers that assumed 1024-byte records, and the readers of the new accessors, still need a pass.

Tests should cover several cases:
- An image with 4096-byte records parses fully, with its fixups applied at the right stride.
- A boot sector giving 4096 bytes per sector yields the right volume size.
- A header with an implausible size falls back to 1024.
- A scan across an unreadable stretch finds the records beyond it and reports how many parts it skipped.
- A hard-linked file appears under each of its parents.
- A file with both a DOS name and a long name shows the long one.